The title menu's "Hall of fame" and "Settings" entries are greyed out, because their windows are not part of the program yet. At the end of a game, the front end ignores the hint to offer the hall of fame. It also has no way to show the charts. Players should be able to open the hall of fame and the preferences from the title menu and get the menu back afterwards. A finished game should offer the hall-of-fame entry when asked to, and the charts should be reachable.

Right now the screen front end overrides EndGame(bool) but throws the flag away and calls Start->EndGame() with no argument. There is no ShowCharts override. CreateGameWindows creates Main, SelectMan, Proc and DopInfo, but never the Graph, Preference and RecordTable forms or the internet lobby forms. So anything that touches those globals would find nothing there. That is probably why the title entries were kept absent. The fix is to create all of those forms here, next to the others, before the UI and front end are installed.

Then the front end forwards ShowCharts to Main->ShowCharts(). EndGame passes offerHallOfFame through to Start->EndGame. Start will click RecordTable's SpeedButton6 when the flag is set, and that only works if RecordTable exists. I create the network forms now as well, even though the lobby buttons stay disabled. Preference's ApplyAll and LocalizeWindows reach into windows by name, so having every form exist avoids null lookups. The title menu changes together with this: SpeedButton6 and KitSpeedButton1 become MenuButton entries with click handlers. The tests need to pin down three things. Those two entries are enabled while the network ones stay disabled. RecordTable opens modally with the title hidden and the title returns afterwards. Preference opens from the title with rule changes allowed, which means ComboBox1 is enabled.